The ZOR view has no way to print. Users want to print a chosen range of pages to a printer or to a PDF file, with each page on its own sheet and its text and images intact. Printing should not disturb what they are reading: afterwards the view should still show the same page at the same zoom.

The view can turn pages, set its scale, fit the width and render its viewport, but nothing sends pages to a QPrinter. I am giving ZorView a print call that takes the printer and a first and last page, and reports success as a bool. The obvious route is to reuse the existing page-rendering path: step through the range, render each page at the printer's resolution and start a new sheet between pages. That path works by moving the view's current page and scale, so print must save both beforehand and put them back at the end, including when it stops early. Otherwise printing would leave the reader somewhere else. Holding the printer's resolution apart from the on-screen scale also keeps the photograph and text sharp on paper rather than at screen size.

The test prints to a PDF in a temporary directory, which makes it checkable without a real printer. It starts on page 2 at 150 percent and prints pages 1 to 3. It pins down that print returns true, that page() is 2 and scale() is 150 afterwards, and that the file holds exactly three page objects, counting "/Type /Page" followed by a newline, a carriage return or a space. It also requires the file to be over 20000 bytes, as a rough check that the pages carry their text and the photograph and are not blank.